When a chat message that contains picked emoticons is sent, the history box gets only the words and loses the pictures. The history should show each message exactly as it was typed, with copies of the emoticons in the places where they stood, including with Chinese text and line breaks around them.

Right now the rich edit class can insert a bitmap or a picture file, but nothing copies a box's content with its OLE picture objects into another box. So sending probably moves only the text into the history. I want an AppendContentOf that walks the source's OLE objects in position order, appends the text up to each one, and then inserts a copy of its bitmap. A PictureCount helps callers and tests. Reading the text range by range in the ANSI code page can drop trailing double-byte characters, so I read the whole text once in UTF-16 with a private WideText. In UTF-16 each position is one unit, objects included, so reo.cp indexes it directly. I cut the pieces there and convert each one to ANSI.

There are edge cases. An object whose position falls outside the text, or before the last cut, is skipped. A bitmap that cannot be read is left out. The bitmap is duplicated because InsertBitmap takes ownership. The test should send mixed messages: only faces, no faces, faces at the ends, and across a line break. It should then check that the history text, with a marker at each picture, matches the typed content, and that the input box's picture count resets to zero.